When the working directory cannot be locked, because it is read-only, because the lock file's place holds a directory, a symlink or an unreadable file, or because the file system has no locks, Saldino runs anyway without the single-instance guard. That is how two windows end up overwriting each other's work. The program should refuse to start and tell the user why.

Today `Sperre::versuche()` opens or creates `.saldino.lock`. If that fails it returns `Sperre(-1)`, and a failed `flock` other than EWOULDBLOCK does the same. So the caller gets a lock object that holds nothing and carries on. I'm changing `versuche()` to lock the directory itself, opened with O_DIRECTORY. Nothing has to be created, and nothing sitting in a lock file's place can break it. When the directory cannot be opened or locked, it throws `Laufzeitfehler` with the new `nicht_sperrbar` text followed by the system's reason.

This main therefore has to catch the error. It keeps the lock in a `std::optional`, shows the message through `dialoge.fehler` and returns 1. The case where another process holds the lock still goes through `laeuft_bereits`. The command-line path catches the same error and reports it. A test should cover three things: an unopenable directory throws, a second attempt while the lock is held returns nullopt, and the GUI never starts without the lock.